The settings dialog builds every tab title by creating a whole label widget only to read its text back. That widget is probably never shown or freed, so each page leaves one behind. The tab titles should be set directly, with the same umlaut handling as today.

In the ConfigDialog constructor, the loop over kConfigPages runs each page builder and then calls pages_->addTab. For the title it calls Label(ConfigPageCaption(...)) and then ->text(). That makes a QLabel on every pass and keeps only its string. As far as I can tell the label gets no parent and nothing deletes it, so it probably leaks. It is also a roundabout way to convert a caption.

I want the tab title to be the plain converted string. ConfigPageCaption probably gives an OEM-encoded caption, so I pass it through Oem and then Text to get a QString. I still need to check that this matches what Label does inside, so that German umlauts and any ampersand handling come out the same as before. This only touches the tab-title line; the page builders and the button row that follows stay as they are. A test should open the dialog and compare each tab's text against the expected caption, including one with an umlaut. It should also check that building the dialog leaves no stray QLabel objects.